Slot 3 still shows a placeholder scene instead of the LiDAR tree demo. To bring that scene in, the particle scenes need one shared place for the state a scene pass starts from and for the light they shade with. That covers the clear colour, depth, line smoothing and blending, plus the light's view-projection. With it, each scene stops repeating that setup and the scenes cannot drift apart.

The shared particle helpers already cover binding sample sets and the stone texture and finishing particle steps. Nothing there sets up the pass itself or builds the light matrix, so every particle scene probably does both inline. The LiDAR tree scene for slot 3 needs exactly this setup. I'd rather add two helpers next to the existing ones than copy the block a third time. The first clears to 0.1 grey with depth, turns line smoothing on and polygon smoothing off with the nicest hints, and enables depth testing. It also sets the alpha blend function but leaves blending disabled. That enable/disable pair looks odd, but it keeps the blend func set for later passes and matches the documented end state of blending off.

The second builds a look-at from (-0.5, 9.5, 0.5)·2 toward the origin with up (1, 0, 0), multiplies the engine's projectionMatrix by it, and stores the result as 16 floats. That is why the Mat4 header is needed. The header comment should record that this is the product setCamera makes. Existing scenes doing this inline still need a look so they can switch over. A test should pin the exact GL state after the pass setup and compare the light matrix against a hand-computed projection·lookAt product.